Some helper functions in the test suites still use capitalised names (for example the shared file-reading helper and the small list builder in the results-window tests), while the code under test and the fixtures' own helpers use a lowercase first letter. Readers switching between files trip over two styles for the same kind of thing. I'd like these helpers to follow the usual function naming so the tests read consistently. Nothing the tests check should change: same files read, same expectations, same results.

In these results-window tests, two free helpers stand out by their names. The first is the shared file reader, an inline function in the `testy` namespace that opens a path read-only and returns its bytes. This file pulls it in with a using-declaration and calls it in many expectations to compare a file's bytes with what the window wrote or left alone. The second is a local helper in the anonymous namespace that builds the list 1, 2, …, `ile`. The tests use it for 20- and 80-number results, and in `od1Do(21).mid(1)` to get 2 through 21.

Both names are capitalised. Everything around them starts with a lowercase letter: the fixture's own helpers (`sciezka`, `otworzWyniki`, `dodajWynik`, `linie`, `usun`, `kliknijWiersz`, `plikiWFolderze`) and the code under test that other suites call (`ikonaNaZadanie`, `wczytajWyniki`). There is no technical fault here, only inconsistency. A reader can't tell from a name whether it is a type, a helper or something else. So I'm renaming the reader to `czytajPlik` and the list builder to `od1Do`, and doing the same to comparable helpers in other suites: the fuzz date helper and scratch-path helper, the icon-test builders, the write-test content builder and the settings-line reader.

I'm doing a plain rename, not adding the lowercase name as an alias next to the old one. An alias would leave two spellings for the same function, which is the very mix I'm trying to remove. These are test-only helpers with no outside callers, so nothing needs a transition period. Changing the definition in the shared header breaks every stale call at compile time, so a missed call site can't slip through. That includes the using-declarations in the other test files that import the reader, such as the occurrences-dialog and filter tests.

I'm not touching everything. The one-letter `T` converter stays as it is, and so do a few other helpers in neighbouring suites whose names I'm leaving alone for now. Whether they should follow later is unclear to me. I'd rather keep this step limited to the helpers I'm deliberately moving than sweep up names without deciding on each one. The fixture methods already follow the lowercase style and need nothing.

Behaviour must stay exactly the same, and I'll check that as I go. Each call keeps its arguments. The expected byte strings, including the `\r\n` line endings and the date formatting, are untouched. The ternaries that read a file only when `QFile::exists` is true keep that guard. `od1Do` still counts from 1 up to and including `ile`, so `od1Do(19)` in the last-line test still gives a 19-number line and `RozmiarWyniku` is still expected to be 19. None of these helpers is overloaded or templated, so the rename can't change which function a call resolves to.

No new test is needed. The existing suites are the check: they must compile against the renamed header and pass with identical expectations. If any suite still used an old name, the build would fail, and that is the signal I want. I'll rebuild all the test targets that include the shared header, plus the fuzz target, because its scratch-path helper is renamed too and its callers have to follow.